The Discord sign-in and the other places that open links assume the browser opener says at once whether a browser took the address. Once that answer can come later, "no browser took it" should still be reported with the address, but only for the sign-in attempt still waiting.

Today `startDiscordLogin` calls `m_openUrl(url)` and acts on its boolean at once: true emits `waiting`, false (or no opener) logs and emits `browserNotOpened(url)`. I am changing the opener's shape so it takes the URL, a context object and a callback that runs only when no browser took the address, probably some time after the call returns. So with an opener, I emit `waiting` straight away and move the warning and `browserNotOpened` into the callback. Without an opener, I report immediately as before.

The late answer is the edge case. By then the attempt may have been cancelled or replaced, so I capture `m_attempt` and check it, along with `m_phase == Phase::Listening`, before emitting. That way only the attempt still waiting shows its address. Passing `this` as the context probably drops the callback if the object goes away; that still needs a check in the opener.

`AuthPage`, `HomeMetrics`, `PromoService` and `HeroCard` need the same callback form, and the header comment needs to describe the new timing. The tests wrap their bool lambdas in a helper. They should pin down two things. First, `waiting` fires once right away and `browserNotOpened` comes later with the opened address. Second, after a start, a cancel and two more starts, only one report arrives, carrying the last address.